The API has no way to follow changes as they happen and no per-run timeline. Clients have to poll the run listing and rebuild the timeline themselves. Two read routes are wanted. The first is a change feed at /api/v2/events. It can be narrowed to one run with run_id, and it resumes from after or from the Last-Event-ID header. The second is /api/v2/runs/{run}/timeline, which takes scope=run or scope=node plus node. Bad identifiers and bad scopes must be refused before anything is read. A malformed resume number must never fail a reconnect.

The query parsing file already has path_id and runs_query, which check identifiers and read numbers through parse_u64 into store query structs. I need two more readers of the same kind. One is for the event stream, producing a store::EventsQuery. The other is for the timeline, producing a store::TimelineScope. Both run in the handlers before any work goes to the blocking pool, so refusals stay cheap. The stream's reader also needs the request headers, so it takes boost::beast::http::fields.

For events, run_id follows the identifier rule and fails with invalid_run_id. The resume point is the delicate part. When "after" is present in the query, it alone decides, even if it is not a number. Text that does not parse counts as absent and falls back to the snapshot; it is not an error. That matches reconnection, where a browser resends Last-Event-ID on its own and a stale or garbled value should not lock the client out. Without "after", I read the first last-event-id header with the same rule. I only do this when every byte is a tab or falls within 32..126, so odd header bytes are treated as no resume point.

For the timeline, scope must be exactly "run" or "node". Anything else, including a missing scope, gets invalid_request with the debug-quoted word. With "run", any node key is refused, even an empty one. With "node", the node is required and goes through the identifier rule, reported as invalid_node_id. Tests should cover "after" overriding the header even when "after" is non-numeric, a non-printable header being ignored, an empty node under scope=run, and an unknown scope.